Whole-number settings in YAML files reject values that are plainly whole, such as `3.0` or exponent forms like `1e2`, while real-valued settings accept them. The two readers also keep separate copies of the same parsing and range checks, so their behaviour drifts apart. Integer fields should accept any numeric spelling whose value is whole and within range, and still reject fractional values. Error messages should keep saying whether a whole number or any number is expected. This makes configuration files less brittle.

Today `YamlFields::number` reads the text and parses it with `toInt`, so anything not written as a plain integer fails and is reported as "must be a whole number from … to …". `YamlFields::real` does the same work with `toDouble`. The two bodies differ only in the parse call and one word of the message, so the mismatch in what counts as a valid number comes from having two parsers.

I want a single private helper, `measure`, that takes a `whole` flag. It always parses with `toDouble`, checks the range, and when `whole` is set also requires `value == std::trunc(value)`, which needs `<cmath>`. `number` calls it with `whole` true and casts the result to `int`. That cast is fine because the value is already whole and inside `[lowest, highest]`, and those bounds come from `int` parameters. `real` just forwards to it. The helper has to be declared privately in the header next to `value`. For whole fields, NaN fails the trunc comparison and is rejected. I could have relaxed `toInt` another way, but parsing as a double and testing for wholeness covers every spelling at once and removes the duplicate code.

The message now comes from one template, with "whole number" or "number" filled in. Because `lowest` and `highest` are now doubles, `.arg` formats them as floating point, so large integer bounds may print differently than before. That probably needs a check.

Tests should show that `3.0` and `1e2` are accepted for an integer field with the right value, that `2.5` is rejected with the whole-number wording, that out-of-range and non-numeric text are still reported, and that real fields still accept fractions.